The pipeline test file defines its own global replacements for operator new and delete, plus a thread-local "fail from this size up" switch. It uses them to make allocations run out in the middle of an extraction. Because these replacements are global, only one test binary can own them. Any other test that wants to simulate memory running out would have to copy the whole block, and the copies would clash if linked together. I want this failing-allocation facility available from the shared test support, still switched off under the sanitizers. The pipeline test should keep exercising the fault path exactly as it does now.

Today the pipeline test carries its own global operator new, new[], delete and delete[] (including the sized deletes). They are backed by malloc and free and sit inside a pragma that silences -Wmismatched-new-delete. A thread_local g_fail_from gives the size threshold. The file-local AllocationsFail class sets it in its constructor and clears it to zero in its destructor. The macro SARVO_FAIL_ALLOCATIONS is 0 under __SANITIZE_ADDRESS__ so the sanitizer's allocator is left alone. FaultAfterUnstoredRowsStopsTheFile checks that macro and skips when it is off.

The trouble is that replacing global allocation functions is a one-per-program affair. Keeping it buried in one test file means nobody else can reuse it without duplicating it. Two duplicates in one link would collide. The natural home is the shared testing support, next to the testing.h header the file already includes. I'll move the hooks, the threshold and the guard class into tests/testing/allochooks.h and its implementation, in the sarvo::testing namespace.

Once the hooks live elsewhere, the preprocessor macro can't be what tests ask. Code that only includes a header shouldn't rely on a macro computed from the sanitizer defines in another translation unit. So I'll expose a function, sarvo::testing::AllocationHooksActive(), that reports whether the replacements are compiled in. The skip in FaultAfterUnstoredRowsStopsTheFile then calls it, with the same skip message. The test body keeps using AllocationsFail unchanged, brought in with a using-declaration. The <cstdlib> include goes away, since malloc and free are no longer called here.

Edge cases to keep intact: a size of zero still has to allocate something, so the n == 0 case maps to 1 byte. The threshold of zero must mean "never fail". The guard must stay non-copyable so the reset to zero happens exactly once. It must stay thread-local so other threads keep allocating normally while one thread is armed. The new[] path should still go through the same check. The sanitizer condition must match what was here. It probably needs a look for other sanitizers, but I won't widen it now. The build files for the test targets probably need the new support source linked in wherever this test is built, and that needs checking.

For testing, the existing fault test is what pins this down. When the hooks are active, arming AllocationsFail must make large allocations throw std::bad_alloc on this thread, so the pipeline fault path is actually reached. Under a sanitizer build it must skip rather than run against an allocator that never fails. A small direct check in the support library would also be worth having: a large allocation throws while armed and succeeds after the guard is destroyed.